Today the only way to get a weighing record's ticket is to open the program and print it from the window, and that path uses a simple built-in ticket layout rather than the ticket templates in the catalogue. I want a way to turn one record's ticket into a PDF file from the command line, for example `weight --folder DIR --ticket N --pdf OUT`, optionally with `--template` to pick a catalogue template by name or a template file. It should work on a machine with no display. Quick printing from the window should use the same templates, so both give the same ticket.

Right now `main` has two special paths before the window opens. `--init` sets up a program folder, and `--backup` makes the checked copy of the database. `wantsNoDisplay` spots both by scanning argv. Every other run builds a `QApplication`, opens the `DataModule`, and hands `AppContext` a `SimpleTicketPrinter`. `Arguments` holds only the init and backup flags, the backup target, the folder and the port, so there is nothing to carry a ticket request. The only ticket output goes through that simple printer.

I am adding a third path: `--ticket N` with `--pdf OUT` and an optional `--template NAME|PATH`, all parsed by `parseArguments` into three new fields of `Arguments`. The init branch returns an aggregate, which would still compile without them, but I add three empty values for the new fields. `--ticket` without `--pdf` is a usage error. I report it on stderr and exit with 2 before touching the database, which keeps it apart from runtime failures, which exit with 1.

Rendering a PDF needs fonts and a paint device, but no widgets and no screen. So I create a `QGuiApplication` instead of a `QApplication`, and I do not fold this into `wantsNoDisplay`. That name and its comment say the existing path wants no display at all, while the ticket needs the GUI side for fonts. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set the platform to offscreen. That lets the command run headless without overriding a platform the user chose. A separate `hasOption` helper checks for `--ticket` with a prefix match, so the `--ticket=N` form is caught before any application object exists.

`ticketToPdf` opens the `DataModule` and prints `lastOpenError` if that fails. It then resolves the template: an empty `--template` means `Tickets::defaultTicketPath`, otherwise `Tickets::resolveTemplate` takes either a catalogue name or a file. It then calls `Tickets::prepare` for the record. A prepared ticket without a report carries a `problem`, which I print and treat as failure. Report warnings go to stderr but do not stop the PDF. `ReportRenderer::writePdf` returns an optional problem. Resolution and preparation can probably throw `AppError`, so I catch that and print its text. Every message starts with `weight: ` to match the program's other messages.

The window should give the same ticket, so the `SimpleTicketPrinter` in `AppContext` becomes a template-based `QuickTicketPrinter` from the reports side. Real catalogue templates also lean on engine details that the simple printer never exercised. `FormatFloat('00000000', …)` has to pad integer digits with zeros, and picture paths written on Windows use backslashes. Both are handled in the engine alongside this work. I still need to check that nothing else refers to the old printer's header.

Tests should pin down the new `zero padded` case in `ReportEngineTest`, where the record number 7 renders as `00000007`. At the command level they should check four things: `--ticket` without `--pdf` exits with 2; an unknown record or an unresolvable template exits with 1 and a `weight: ` message; a valid record writes a non-empty PDF with both the default ticket and a named template; and the run works with no display variables set.